The movie commands in the main window and its popups ignore what the selected movies actually hold. Lend and "lend to" appear for movies already out. Close loan appears for movies not lent. Cancel reservation is offered with nothing reserved. Menu wording does not switch between singular and plural. Loan commands should appear, and be enabled, only when they apply to the selection, and their labels should match how many movies they affect. Borrower and artist-picture commands need the same care. Also, duplicating a movie from the search result opens the edit form in the movie tab's colours instead of the search tab's.

Today `refreshStatus` enables Delete, Update, Duplicate and CancelReservation on each movie grid whenever something is selected and movie changes are allowed. LoanClose is enabled as soon as one selected source movie is `Loaned`, and Loan is enabled for any selection when loans are allowed and a loan dialog exists. Nothing hides these actions or renames them. In the popup's `aboutToShow`, the "lend to" and "reserve to" submenus depend only on `LoanMode`, `LoanTo` and `Reservation`, not on the movies. The result is that commands are offered which do nothing, such as cancelling a reservation on a movie that has none.

The fix needs one summary of the selection that both `refreshStatus` and the popup can read. I'll add `movieSelectionState` to `TMainRules`. It counts lent versus not lent and reserved versus not reserved, always working on the source movie as the rest of the code does. Each count is capped at 2, because the callers only ask "none, one, or several": that is enough to decide visibility and singular versus plural. The loop can stop once all four counts reach 2. Keeping this in the rules module instead of repeating the loops inside `refreshStatus` lets it be reasoned about separately and reused by the popup. With it, "lend to" is shown only if something is not lent, and "reserve to" only if something is not reserved.

The label depends on the count of movies the command acts on, not the selection size. If three movies are selected and one is lent, LoanClose should still read "&Clôturer le prêt". If two of them are reserved, cancelling should read "&Annuler les réservations", and with a single reservation "A&nnuler la réservation". CancelReservation therefore leaves the generic selected-and-allowed loop and follows the reserved count. LoanEdit and Reserve follow the lent and not-reserved states in the same way. A free movie with nothing reserved shows only Loan and Reserve. A lent movie shows LoanEdit, LoanClose and Reserve.

For borrowers, closing loans should be enabled only when the selected borrower has an open loan. I'll check that through `loans.loansOf(...)` and `isOpen()`. Under an active artist-database lock, showing bad picture links changes nothing and stays enabled, while deleting all links must be disabled. I still need to look at how the lock flags reach those two actions.

Duplication is a separate problem. `TEditMovieForm::duplicateMovie` always builds its dialog on `catalogue.grdMovies` with `TViewCode::Movies`, so the gradient comes from the movie tab. I'll pass the originating grid down the whole chain: `runMovieCommand` gives it to `TMovieDatabase::duplicate`, which takes an optional `TGrid *`, then to `editDuplicate`, the `duplicateDialog` callback, and finally `duplicateMovie`. That last function maps `grdMoviesSearch` to `SearchResult`, `grdArtistMovies` to `Artists`, and anything else to `Movies`. The existing edit-form test calling `duplicateMovie` must now pass `catalogue.grdMovies`. The services wrapper and any other caller of `editDuplicate` still need checking.

The tests should cover several things. A table of selections (one free movie, one lent, two lent, one reserved, and a mix) checks that each of Loan, LoanEdit, LoanClose, Reserve and CancelReservation is visible and enabled exactly when expected, plus the label texts and LoanEdit's fixed "Modi&fier le prêt...". Borrower tests check the close-loans state and the locked artist-picture commands. A duplicate test, with a gradient on and distinct search colours, adds a copy to the search result, runs `actMovieSearchDuplicate` from its popup, rejects the form, and checks that the form carried the search colours and that the movie count is unchanged.